Data-file decoding reports its result as a database-specific status type, even though the container format and the exported entry points such as kvVerifyDAT share it. The engine should have one status type that every layer returns and compares. Callers should no longer convert the same outcome between parallel types.

Today DecodeDataFile and ReadDataFile return DatStatus, which is declared in a database header. The container layer therefore depends on the database directory. The C entry point kvVerifyDAT wraps the call in Guarded with an explicit ToInt on both the fallback kOutOfMemory and the result. DescribeDatStatus maps raw integers (0, 2, 3, 4, 5, 6, 9, 10) to text by hand. I want one Status type in common that keeps the same enumerators: kOk, kCorrupt, kWrongMagic, kWrongFormatDate, kOutOfMemory and kCannotOpen. That makes the switch a mechanical retype, and the integers seen through the C API probably stay unchanged.

In this header I swap the include for common/status.h and change the two return types. Everything else has to follow. That covers PestDatabase's loads, SignatureTable::Build, PestInfoTable::Load, the container tests, and kvVerifyDAT, which can move to a Status-aware guard. DescribeDatStatus goes away here, so its text probably has to live with the new type, and any remaining callers need checking. Tests should assert the Status values: kOk for a good container and kCorrupt when one bit is flipped.